The wlroots display backend binds wl_output objects, xdg-output objects and the xdg-output manager, and then keeps no handle to any of them. Nothing releases them when a run ends, so they leak for the life of the connection. A run should be able to close the backend and give back everything it bound, the same way the KDE backend now can.

Right now ReadOutputs binds each wl_output into a local proxy and gets the zxdg_output_v1 straight inside the AddListener call. The xdg manager is also a local. Once the function returns, nothing can reach these objects again. I'll add proxy and xdg fields to WlrootsOutput and an xdgManager field to WlrootsBackend, then declare CloseWlroots next to the operations, following what CloseKde does. Where a protocol has a destructor request I'll send it: ZXDG_OUTPUT_V1_DESTROY for the xdg output, and WL_OUTPUT_RELEASE only when the bound version is at least WL_OUTPUT_RELEASE_SINCE_VERSION. For anything older I'll just call proxy_destroy. Heads and modes belong to the compositor, so I only let them go. While I'm in here, the per-head configuration objects made in Configure leak too. They have no destructor request, so I'll destroy each proxy right after its set_transform.

There are edge cases. xdg stays null when there is no xdg-output manager, so closing has to skip it. Only the first outputCount entries are valid. The operations must not be called after close. The manager's own destroy still needs a look. A test should check that every bound output gets either release or destroy depending on its version, and that a session with no xdg-output closes cleanly.